Two UI end-to-end tests each carry their own private copy of helpers: one that reads an environment variable the driving script sets (empty when unset) and one that splits a string on a separator. The copies are identical and can drift apart. Each test should use one shared version instead, with no change in what either test does.

In this test, ResumedQueue.AStoppedQueueGoesOnWhereItStopped, the anonymous namespace defines environment(), which returns getenv's value or an empty string, and split(), which breaks text at every separator. split always pushes a final part, so an empty string yields one empty element and a trailing separator yields an empty last part. The test reads QUORBEL_PROGRAM and QUORBEL_OUT this way and splits QUORBEL_CLIPS on '|'. The FirstVideo test holds the same two functions word for word. The fix is to move them into the shared test helper header, in namespace test, as inline functions. That header then needs cstdlib and vector. Both tests drop their local copies and call test::environment and test::split.

Because the logic moves over unchanged, the edge cases stay as they are. The assertion that clips.size() is 3 still works when QUORBEL_CLIPS is unset: the result is one empty part, so the check fails cleanly and does not crash. I should check that this file's includes still cover what the rest of it uses once the helpers are gone. No new test is needed. The existing e2e runs exercise the shared helpers.